On KDE Plasma under native Wayland, the global hot-key does not work. Plasma's desktop portal (5.27) binds no combination it is asked for, and it opens System Settings every time the launcher starts. On KDE the launcher should register the hot-key with Plasma's own shortcut service. Every other Wayland desktop should keep using the portal, so the launcher can still be called up from the tray.

Today the Portal branch of `HotKeySession` builds a `PortalHotKey` on the session bus. It connects `pressed`, which calls `session_.hotKeyPressed` with whether the window is active, and `unavailable`, which warns with the reason. On Plasma that object only ever talks to the portal, which takes nothing. I plan to put a `DesktopHotKey` in its place with the same `pressed`/`unavailable` signals. Inside, it decides between `org.kde.kglobalaccel` and the portal through `chooseWaylandHotKeyService`. That way this file only swaps the include and the type names, and the X11 branch stays as it is. The forward declaration, the member type and the `HotKeyWay::Portal` comment change to match. I keep the member named `portal_` to keep the change small.

The service is chosen only when `XDG_CURRENT_DESKTOP` names KDE and the service already has an owner on the bus. The bus would otherwise start a copy of kglobalaccel on any desktop with KDE's libraries, and outside KWin that copy sees no key. Tests should pin down the desktop matching by whole colon-separated entries, so "KDEX" is not KDE. They should also pin the `kdeShortcutText` spellings: Ctrl/Alt/Shift/Meta order, PgUp, PgDown, Del and upper-case letters.